When a test comparing two display_geometry values fails, the output does not say what the values were, so a mismatch in scaled size, offset or ratio is hard to diagnose. Make the struct printable to an output stream so failures show readable values.

display_geometry holds the shown width and height, the offsets, and xRatio and yRatio. It has a defaulted operator==, so tests can compare whole values. Test frameworks usually print both sides of a failed equality check, but they probably fall back to raw bytes or print nothing when a type has no stream operator. I am adding a friend operator<< that writes everything on one line, something like "WxH at X,Y ratio rx,ry". Putting it inline in the header beside operator== keeps it header-only and lets argument-dependent lookup find it. Writing a separate formatting helper would mean each test has to call it by hand.

The header needs <ostream>, which is a light include. Floats print with the stream's default precision, which is enough to tell apart values that differ visibly. Every field appears, in declaration order, so nothing that operator== compares is left out of the message. A small test could check the text printed for one known geometry.